When a picture is dropped on the centre cover and can't become the cover, nothing tells the user. This happens when the file is no image, the bytes are unreadable, or the picture is too large. The drop simply does nothing. The station strip should show why, in plain words. The message should disappear after a few seconds, or as soon as the user tries another drop, so that a stale explanation never lingers.

Right now StationStripPresenter::dropCover just forwards to StationArt::dropCover and returns whether a load began. StationArt now reports failures through its coverRefused signal, with a sentence for the user. The presenter doesn't listen to it, so the QML strip has nothing to show. I'll connect coverRefused in the constructor to a private setRefusal that stores the text in a refusal property with refusalChanged. The strip can then bind to it. A new drop clears the refusal first, because the answer to the last drop shouldn't sit next to a new attempt.

The message also has to go away on its own. I'll schedule a clear after refusalSeconds through Scheduler::shared().after. The trap is overlapping refusals. If a second refusal arrives before the first timer fires, the old timer must not wipe the newer text. So every setRefusal bumps a counter, m_refusals, and the timer clears only if the counter still matches. Clearing counts as a bump too, so a clear also cancels pending timers. I emit only when the text actually changes. A test should check the text appears on refusal and is gone after the timeout. It should also check that an earlier timer doesn't erase a later refusal, and that a fresh drop empties it at once.